A search larger than one batch now streams its rows and only knows its total once the last row is read. Until then the traffic log holds only the rows read so far. The log should end up with the search's real row count, so that traffic records are accurate.

Right now, when boLog is set, WriteSearchRequestToLog writes one traffic row per search. It uses the count known when the search starts, which for a cursor-driven result larger than one batch is only the rows read so far. Searches now read through their own connection, SearchDatabase, while the log keeps writing through Database. So once the cursor reaches the end, I need a separate call that goes back to the row logged earlier and corrects its count. I add WriteRecordCountToLog(aRecordId, aRecordCount). It opens the traffic table, locates the row by kID and updates kRecordCount.

I only edit when the table is not already in Edit or Insert state, so I never step on a pending write. A missing row is skipped quietly. I close the table on the normal path and call closeTrafficTableAfterError on an exception, which keeps the same error handling as the other log writers. The declaration goes in the header, and the link code has to call this when the last batch finishes. A test should pin down that a multi-batch search ends with the full row count and that a missing id changes nothing.